The New Game dialog can only be left by pressing Start. Escape and the window's close button do nothing, so a player who opens it by mistake, or who does not want to play at first launch, is stuck. Closing the dialog without Start should work. At first launch with no name yet, it should end the program, since there is no game to go back to. Later it should leave the current game, the player's name and the remembered name as they were. When a failed start-up has left no game, clicking the dice or score boxes should do nothing.

Right now `TfrmMain::showNewGameDialog` flushes, builds a `TfrmNew` on `game_`, calls `exec()` and ignores the result. That was fine while the dialog refused every close: its test `OnlyStartCloses` checks that Escape leaves it open and `close()` returns false. The dialog is being changed so that a close request or Escape rejects it without copying anything into the game or the store. The main window therefore has to decide what a rejected dialog means, and it means different things depending on when it happens.

At start-up the dialog runs before the window is on screen, and `game_.pPlayer1` is still empty. A rejection there leaves no game and no window to fall back to, so I set `quitting_` and call `close()`. In every other case the game just goes on: a later New Game after the "really quit" question, where the game still holds its name. I test `exec() != QDialog::Accepted && game_.pPlayer1.empty() && !isVisible()` rather than adding a separate "first run" flag. Both conditions come from state the window already has, and together they single out the start-up case. Checking only for an empty name would be wrong. A start-up that stopped early, for example because the roll picture was missing, leaves the window visible with no name. Closing New Game from there must not kill the program; it should return to the empty window showing "Player -" and turn 0.

That no-game state needs pinning down too, because the window is now reachable in it after a rejected dialog. In the missing-picture test I click the roll image, Chance and Quorbel and expect four things: no new modal, no sounds, "Roll Dice" unchanged and no dice timer running. Chance should also stay empty. That tells me the input handlers already guard against a game that was never set up, or shows me where they don't.

For the new main-window test I want three scenarios, each with a dialog that types "Zed" and then closes. First, a fresh `FormCreate` with nothing remembered: the log holds only "newGame", `quitting()` is true and the window is not visible. Second, the missing `DiceRoll.jpg` start-up followed by New Game and a close: the window stays up, is not quitting, and shows turn 0 with "Player -". Third, a normal start as "Ann", then New Game, yes, close. Here the log is exactly newGame, ask, newGame, the player is still "Ann" on turn 1, and the store's current-player "Name" still reads "Ann", so the typed "Zed" went nowhere.

The same edit also passes `&store_` to `TfrmNew` and `TfrmHighScores`, and routes `EndGame`'s high-score write through `store_.record`, in line with the new store-failure handling elsewhere. The test file needs `KeyStore.h` and `Registry.h` to read the stored name back through `curPlayerKeyPath`.